The fault-matrix test has grown harder to read than its coverage warrants. The 404-for-good case needs its own branch ahead of the ordinary fault injection, guarded so the two never meet. A combined "404 for good, then 5xx" fault adds a third branch keyed on user 2's upload path. The file's opening comment promises something about other students that only that combined row pins. I want the matrix back to one fault per row, with the removed-user case expressed simply, and the header claiming only what the remaining rows check. Every existing expectation for the other rows should stay the same.

Today the request handler in EveryFaultOfEveryExchangeLosesNoEvent picks its answer through a three-way chain. If the fault is Gone or GoneThen5xx, every request to /transaction/1 gets a 404. For GoneThen5xx, the first request to /transaction/2 gets a 503 and consumes faultDone. Only otherwise, and only when the user is not gone, does the row's own fault go through faulty(). The userGone flag and the `!userGone` guard exist only to keep these paths apart, and faulty() carries a GoneThen5xx case that merely falls through. The 408 and 429 cases in faulty() are two near-identical returns.

I am dropping GoneThen5xx and its row, "upload 404 for good, then 5xx". Gone stays as an override applied after the generic injection. The generic branch then runs for Gone as for any other fault. On the first upload it sets faultDone and calls faulty(Gone, …), which returns the ordinary answer built from status and body. The override then turns any /transaction/1 request into a 404. For the Gone row this is the same behaviour as before: user 1 always gets 404, and nothing else is disturbed. That is why its expectations (r404 three times plus undelivered(1), the "G U1 C0 U1 U2 C0 U1" trace, and the counts 1, 1, 0) stay unchanged. I prefer this ordering to keeping userGone with a narrower guard. With the override last, the Gone case needs no cooperation from the generic path.

The header's sentence about a refusal for good holding up only its own student's events, never the other students' or the head-count, was backed most directly by the combined row. Once that row is gone this test no longer pins it, so the sentence goes too. I will need to check whether another test still covers that isolation. I won't claim it here. The 408 and 429 cases in faulty() fold into one case that picks the code from f, which changes no answer.

What the test must still pin is that every remaining row keeps its exact console text, request trace and counts. The Gone row in particular must keep producing 404 on every user-1 upload, even though faultDone is now set on its first upload. The other rows must be unaffected because the override only applies when the fault is Gone.